The square-scene settings for the pipeline tests live privately in one test file. These are the index square, voxel size, offset, radius, the square builder and the default-voxelizer setup. Another pipeline test now needs the same scene to check which voxels the cloner keeps at several thresholds, and where they are placed. The fixture should be defined once and shared, so the two tests cannot drift apart.

This test file currently defines, in its anonymous namespace, the index square kSquare (0, 4, 0, 4, 0), kVoxel (2, 2, 2), kOffset (6, -4, 2) and kRadius 1.5. It also defines NewSquare, which wraps fixture::NewSquareQuad, and OnSquare. OnSquare sets voxel size, offset, output mode, voxelizer 4, combine frames 1, threshold (default 0.8) and radius on the scene's parameters. It includes support/SquareBand.h for the quad and band helpers. A second pipeline test now wants exactly this scene, plus fixture::SquareBand and fixture::KeptVoxels, to compare the kept voxels and cube centres against a threshold table. Copying the constants there would let two definitions of "the square scene" drift apart.

So I move these definitions into a shared support/SquareScene.h in namespace fixture. Here I include that header in place of SquareBand.h and pull the names in with using-declarations, so the rest of this file reads the same. I still need to confirm that the new header provides the NewSquareQuad and band helpers this file used from SquareBand.h, probably by including it. OnSquare's defaults must stay identical: threshold 0.8, voxelizer 4, combine frames 1. Otherwise the existing expectations here would shift quietly. The header also needs inline or internal linkage for its constants and functions, since more than one test file will include it. The existing tests in this file should pass unchanged, which shows the move altered nothing.